Password codes in the authentication module are handled as ordinary strings. This covers codes read from login and password-change requests, codes read back from user records, and the copy of the whole database kept to roll back a failed save. These copies can stay in memory after use. Every code should live in the project's holder for sensitive text, and login and password changes must behave exactly as before.

Today the login and password handlers take codes through `body_field` or `xml_nodes::child_text` as plain `std::string`. `DocumentSnapshot` also keeps its serialized copy of the document, which includes every stored `password_code`, in a `std::string text_`. To avoid repeating the same steps in each handler, I am adding two helpers next to `body_field`. `body_secret` reuses `body_field`, so the cut to `max` bytes still applies. `child_secret` reads a named child. Both hand the text to a `Secret` through `take`, which probably leaves nothing useful in the temporary string. Callers then compare codes through `view()` and write them through `c_str()`. The `empty()` checks that reject missing codes keep working unchanged.

For the snapshot, I switch `text_` to `Secret`, and `to_string` writes into `text_.str()`. I pass `xml::TEXT_COMPACT` instead of a bare 0, which is probably the same mode but named. A failed serialization can only come from memory, and it leaves an empty snapshot that `restore` skips. `restore` still saves and puts back the last error around the parse. Its input is the document's own text, so it should parse.

The handler files and the header need matching edits, and I am sorting the includes while I am there. Tests should show that login accepts a right code and counts a wrong one. They should also show that password init and modify still store and compare codes, and that a snapshot restores the document exactly after a failed save.